The project's formatter now allows longer lines, but the MainWindow test file is still wrapped for the old, narrower width. Running the formatter rewrites it, so any format check fails and unrelated edits pick up noise. The wanted outcome is that this test file, along with the other files touched the same way, already matches what the formatter produces under the current settings. Statements and lists that fit in one line should sit on one line. Test behaviour must not change at all. This matters so that formatting checks pass and future edits produce clean, reviewable changes.

The MainWindow tests still carry breaks made for a narrower limit. One example is the chain that reads the menu action of the "&Cartas > Cartas de Visita" entry's parent menu through qobject_cast<QMenu*>, which is split over three lines. Another is the loop condition in AnEntryWhoseScreenIsMissingLightsUpWhenItRegisters that tests Place::Toolbar, shell::Action::Open and ScreenRegistry::instance().has. A third is the QStringList of expected Toolbar1 keys, from "Membros" to "Sair". Under the wider limit the formatter puts the first chain on one line after `EXPECT_FALSE(`, joins the second onto a single line, and repacks the list so more names sit on each row. The cause is purely configuration. Nothing in the logic is wrong.

The right move is to let the formatter decide the layout rather than hand-joining lines, so the result is exactly what a check expects. The same pass touches the window implementation: the connect on Toolbar1's actionTriggered, the MsgBox text in load(), textoBanner(), and the loops in atualizaEntradas(). It also touches other test files, where it realigns trailing comments in the Binding struct and lays out kTextos as a grid. I don't hand-tune any of these. I just accept what the formatter produces. I need to be careful that it is whitespace only. The order of the expected toolbar texts has to stay exactly the same, as do the string literals like the "   CONGREGAÇÃO" caption and every EXPECT_FALSE/EXPECT_EQ assertion. Rewrapping a list must never reorder or drop an element.

No new test is needed, because behaviour does not change. What pins this down is that the existing MainWindow tests still pass unchanged and that the formatter, run over the file again, leaves it untouched. A quick whitespace-ignoring comparison of the file should also show no token changes, which confirms that nothing but layout moved.